The C++ sources, tests included, no longer follow one layout. Many lines run past 100 columns, include blocks are not in sorted order, some switch cases keep their body on the label line, and trailing comments drift out of alignment. Every edit therefore picks up unrelated whitespace churn, and reviewers have to read past it to find the real change. I want the whole tree brought to one consistent, tool-enforced style at a 100-column limit, with no change in behaviour. After that, formatting can be checked automatically rather than argued over in review.

Right now this driver test file, and the others around it, were wrapped by hand. Long `EXPECT_EQ` calls run to about 110 columns. So do the `Raised<Error>` lambdas on one line, the `QStringLiteral` SQL strings passed to `Prepare`, and the `db_.Query(...)` comparisons with `std::vector<QStringList>`. The include block puts `tests/support/test_database.h` before `tests/support/raised.h`. Other files show the same problems: a header's trailing comments are padded to a wider column than the formatter uses, and short `case` labels carry their body on the same line.

The cause is not a bug. There is no single formatter pass that everyone applies, so each author's habits leak in. I could hand-fix only the worst offenders, or leave the tests out because they are "only tests". Either way the tree stays inconsistent and the next automated pass produces the same churn again. So I run the formatter over everything at once, tests included, and accept one large whitespace-only change in exchange for quiet diffs afterwards.

In this file the formatter does predictable things. It sorts the includes alphabetically, which moves `raised.h` ahead of `test_database.h`. It breaks argument lists after the opening parenthesis when the first argument does not fit, and puts `Raised<...>` lambdas on their own continuation lines. It lines up the second argument of `EXPECT_EQ` under the first. In the blob-info table it shifts the trailing `// cut short` comment by one column to match its neighbour.

The edge cases I care about are string literals, because that is the only place where layout can change meaning. The formatter breaks overlong literals into adjacent pieces, for example `"...MEMO blob "` followed by `"sub_type 1);"`, and `"... insert "` followed by `"into T (ID) values (3);"`. I need to check that each break keeps its space on one side, so the concatenated SQL is byte-identical. The procedure script splits `DOUBLED = A * 2; ` from `end^`, and the trailing space keeps `end^` intact. The Windows-1252 test is the one to look at closely. `"Compa\xF1\xED" "a \x80"` must stay two literals, because joining them would let the `a` extend the `\xED` hex escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, which is fine. Nothing in the `SplitScript` test's input text changes, only its indentation.

Other files change the same way in the same pass. A long trailing comment in the variant header pushes `AsString()` onto its own line, and the other comments are realigned. The error-composition table's expected message is split across two literals. The data-module lambda and message-box call are wrapped. The driver's isolation and `BindParam` switches get one statement per line. In each of these I need to confirm that the literal breaks keep their spaces and that no token is merged.

For verification, no test logic changes, so the existing suite is the check. It should build and pass exactly as before, which shows that every split string still concatenates to the same SQL and message text. Running the formatter again on the result should produce no further changes, which shows the layout is stable. A format check in the build would keep it that way.